When a run changes layout, for example through random cycling from Huge Car Park to Classic Layout, the new roads start out jammed. Vehicles from the previous layout still seem to occupy their lane cells, so the roads come up full at every reset. A rebuild should start each road with exactly the lane cells the new layout marks itself, whatever the run before left behind.

Today resetModel clears the header, the tables, the scenery and the vehicle table, and it leaves the road records for the builder to overwrite. The builder rewrites the road geometry, but it probably never clears each lane's occupancy bitmap or the road's hiddenBits. Whatever the previous layout marked stays behind. After a packed car park, every cell on the new roads looks taken, and traffic stands still. The clean fix is to zero every lane's occupancy and every road's hiddenBits in resetModel, next to the other resets. I could have each builder clear its own roads, but that would be easy to miss in one layout, and the reset already exists to give a rebuild a clean slate. The header comment for resetModel also needs to say that lane bitmaps are now cleared.

The test should build each layout on a fresh model to get a reference. Then, on the shared model, it builds a different layout, sets every occupancy and hidden bit to all ones, rebuilds the first layout, and compares every road's bitmaps against the reference. Saturating the bitmaps is the worst case, and comparing against a fresh build keeps any cells the layout marks itself.